When the posting numbers or compound-entry line numbers reach the largest value their INTEGER column holds, the next save misbehaves. A server rejects the number with its own raw error. SQLite stores a number that reads back wrapped, which corrupts the numbering. Once either the number table or the rows table holds that largest number, the next save should be refused with a clear message naming the table. Nothing should be written.

Today recordNext draws the next number inside a write transaction with a single INSERT … SELECT … RETURNING. The statement takes the largest number found in either the numbers table or the rows table, adds one, and records it under the host. The read back is one round trip, which matters on a server. Nothing stops that "+ 1" from going past 2147483647, so the failure surfaces differently on each backend and never in words. I want to keep the single statement. Wrapping the COALESCE in a subquery lets me add WHERE n < 2147483647, so at the limit no row is inserted and nothing is returned. I don't want a separate pre-check query, because it would undo the reason this was folded into one statement.

An empty result already maps to 0, but 0 alone doesn't explain anything to the user. When the value comes back invalid or null, I call GetNextNo with a query for the largest number across both tables. That is largestQuery, a small helper. Its comment says it refuses a number past the largest in words, and the test expects text starting "No further number can be given in Trn_Nos: its numbers have reached 2147483647". I should confirm that it throws and so rolls back the transaction. The test should plant 2147483647 in Trn_Nos and then, separately, in Trn_Mst. It should check that the message appears and that the row counts of both tables are unchanged.